The read-back test of the mouse's factory state has the wrong defaults for two settings. After a factory reset, sleepLight reads back as 30, not 10, and buttonResponseTime reads back as 8, not 4. The test should expect the values the mouse actually reports, so it stops failing on correct behaviour.

The FactoryStateOfTheMouse test in the ReadBack fixture reads settings after a factory reset and compares each one to a fixed expected value. Two of those expectations are wrong. sleepLight is pinned to 10, and the factory value is probably 30. buttonResponseTime is pinned to 4, and the factory value is probably 8. Every other expectation, including liftoffHeight 2, sensorFlag 57, moveWakeup 1, moveCloseLight 0 and reportRate 1, stays as it is.

I am correcting the expected numbers, not the way the values are read, because the decoding appears sound and only these two constants disagree with the device. Before I settle on 30 and 8, I still need to check where the virtual mouse and the shipped device data define the factory state, so the test pins the real defaults. The test should keep asserting exact equality for each setting. That way any later change to a factory default stays visible as a test failure.